When an MP3 is encoded with lame while the audio is followed and decoded, the finished file never counts as "decoded as written." The encoder reserves its first frame, a header and zeros, and fills it in only when it ends. So the finished file always differs from what was read, and the whole file is decoded a second time for nothing. A finished file whose only difference is that late-written header frame should stand for what was decoded. Files that were really changed, cut short or damaged must still be decoded whole.

Today the follower hashes each packet it reads while the encoder writes and records what each packet decoded to. It also keeps an accepted flag per packet, set from whether the decoder's error tally is still zero. The existing test only covers failure. It makes one FLAC file with ffmpeg, then flips a byte, truncates it, damages it, or writes nothing. In every case it expects decodedAsWritten() to be false, and the facts to match a plain DecodeAudio of the finished file. Nothing checks that an ordinary encode ever comes out as decoded-as-written, and the encoder that shows the problem is lame.

lame writes the first frame as a valid frame header followed only by zero bytes. At the end it goes back and writes the real header frame, the Xing/Info data, into that space. The packet read during the write therefore hashes differently from the packet in the finished file. Any comparison by hash will call the file changed, and a correct file gets decoded twice. The fix belongs where packets are read. I mark a packet as a placeholder when it is longer than the 4-byte frame header and every byte after the header is zero. The comparison with the finished file, which I still need to look at closely, should then probably accept a difference at a packet marked that way. The accepted flag can go: the loop already stops as soon as the error tally is non-zero, so it carries nothing the rest of the code needs.

I could special-case MP3 by demuxer name or skip the first packet. Neither fits. The zero-fill shape is what actually identifies a reserved frame, and skipping a packet blindly would let a real change to the first frame pass. The check is narrow. A real music frame past its header is almost never all zeros. A packet of exactly the header size or shorter is not a placeholder, because the comparison is strictly greater than. While in that loop I also want one murmur3 state per follow rather than one allocated for every packet. I will move the per-packet decoded difference into a small helper so the loop reads cleanly.

The test grows into one table across writers, so each case names its Writer, and the expected result of decodedAsWritten() becomes a column. Each writer needs a finished file made once and reused, built by running the writer's program into the test folder. Writer also needs a PrintTo so gtest shows it readably. The changed file's name takes the writer's extension, and FollowedDecode gets the writer's demuxer rather than always FLAC's.

The new case has to reproduce what lame leaves on disk while it runs. I take the finished MP3 and zero everything from byte 4 up to the next frame sync, found by searching for 0xFF 0xFB from offset 4. That gives a reserved header frame, and the afterwards step restores the real file. If no second sync turns up, the helper reports a failure rather than quietly testing an unmodified file.

The test should pin down both directions. The placeholder case must come out decoded-as-written, readable and complete, with facts equal to a whole decode. The FLAC cases of a changed byte, a cut, damage, and nothing written keep their earlier readable and complete values and must still come out not decoded-as-written. That shows the placeholder allowance does not hide a real change.